The benchmark harness reports each bc2pg run's wall time and peak memory, but not how much CPU the client process itself burns. Wall time mixes in server and network waits. Client CPU time is wanted so that changes to decoding and encoding can be judged directly.

Today run_process forks the binary, waits with wait4 and already gets a full rusage back. From it, it keeps only ru_maxrss as max_rss_kb in Run_result, beside the exit status and the captured log. The user and system times are in the same struct and are simply dropped. The cheapest fix is to read them there rather than time the child some other way. Wall-clock time taken around the call mixes in time spent waiting on the server or the network. Polling /proc would miss the end of the run. wait4's rusage covers the child's whole lifetime.

I add a cpu_seconds field to Run_result. It is the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6, and I add the integer parts before converting to double so the sum stays exact. The field stays 0 when the wait fails, just as max_rss_kb does. The benchmark then copies the value into its per-run figures and prints it. A test should run a busy child and check that cpu_seconds is positive and no larger than the elapsed time, give or take a little.